In batch mode every message box should come out as exactly one UTF-8 line on standard error. Table-engine errors such as "Unable to open table.\rFile: SPIS.DBF" carry CR or CR LF, which breaks that line or garbles it. The Qt dialogs should also show these breaks as real line breaks.

Today BatchUi::message writes the caption, ": " and the text, each converted from cp1251 to UTF-8, and then a newline, with no other handling. Any CR, CR LF or LF inside a message passes through unchanged. The table engine uses Windows-style breaks, so an XbaseError reaches standard error with a bare CR in the middle. A terminal draws that as an overwritten line, and a log reader sees a broken record. I will turn each break in both caption and text into a single blank. A CR LF pair counts as one break, so it gives one blank, not two. I do this on the cp1251 bytes before conversion, since CR and LF are the same single bytes there.

For Qt, the helper q should turn CR LF into LF and then a lone CR into LF, so the dialog keeps its line breaks. In tests I want "a\r\nb\nc" with a leading "\rFile:" to come out as "Unable to open table. File: a b c". The BankMain expectation for the XbaseError case also needs updating, and a QtUi test should check that "REVO\rline\r\nend" becomes three LF-separated lines.